When a popover or dialog closes with Escape, the accessibility census only checks that the window went away. It never checks where the keyboard focus lands afterwards. A screen-reader user can be left with focus nowhere, or on something nameless or silent. The census should catch that case and report it.

Today the closing-key census presses the keys on the focused widget of the window, or on the window itself. It counts the window as unclosable if it is still shown, then hides it and waits for it to leave the screen. Nothing looks at the rest of the application afterwards. The focus handoff after a close, which the window manager does a moment later, goes unexamined. I'll give the closing-key helper an optional reader pointer that defaults to null. That keeps existing callers unchanged, while the other-windows test passes its reader. I'll also add a separate focus-landing check that other tests can reuse with events they already heard. It should wait for a focused widget and an active window.

The check should only run when a reader was given, the window actually closed, and some other visible non-menu top-level window is left. Otherwise there is no place the focus could sensibly go. Before pressing, I drain the reader's events so that older events cannot count as telling the focus. Focus counts as left nowhere in three cases: no focused widget, a focused part with an empty trimmed name, or no focus event on the focused part's path or the widget's own path. A test should pin down that closing the export dialog and the popovers with Escape leaves the focus announced on a named object.